Two things in the deal editor and memo fields need fixing. First, when I click a card in a hand to start an exchange, nothing on screen shows which card is waiting for its partner. I can't tell whether the first click took, or which card will move. The waiting card should be visibly framed in its hand until the exchange completes or is cancelled. Second, pressing Shift+Enter in a memo field inserts a line separator inside the line instead of a real line break. Shift+Enter should break the line exactly as Enter does.

Right now the deal form works out which card sits under the mouse with a file-local helper, `charUnder`. It builds a `QTextLayout` over the label's text and font, and walks `cursorToX` from the contents-rect left plus margin. The label itself only reports presses through `ClickLabel::mousePressEvent`, so it knows nothing about any character in its text. For the first click of an exchange, `editDeal` changes no card and nothing repaints, which is why the user gets no feedback.

To frame a card, the painting and the hit-testing must agree on where each character lies, or the frame will drift from the card the user clicked at fractional zooms. So I'm moving the layout measurement into `ClickLabel` as a private `charSpan` that gives a character's left and right edges. `charAt` uses it for hit-testing and `paintEvent` uses it for the frame. This beats keeping `charUnder` in the form and duplicating the geometry in a paint override. `setMarked` stores an index and calls `update()` only when the index changes. `paintEvent` calls the base class first, then draws a 2-pixel red rectangle over that span at full height, inset by a pixel. An index of -1, or any index past the text, makes `charSpan` return false, so nothing is drawn. That covers labels whose text gets shorter.

On the form side, `showDeal` must clear every hand label's mark and then frame the pending card. Its index is k+1 within the holding, presumably because the label text has a leading suit character. That offset still needs checking against how the hand strings are built. The press handlers must call `showDeal` whenever `editDeal` reports no change but a pending exchange starts or gets cancelled. Otherwise the frame won't appear or disappear. Once `charUnder` is gone, the form no longer needs its `QTextLayout` include.

For Shift+Enter, `QPlainTextEdit` turns Shift+Return into a U+2028 separator. I'll rebuild the key event without the Shift modifier, pass it to the base class, and copy its accepted state back. Tests should check that `charAt` and the frame line up on the same character at a non-integer zoom, and that `marked()` resets to -1 after an exchange finishes or a pack click cancels it. They should also check that Shift+Enter adds a new block to the document, not a separator.